When remote output arrives in a steady trickle, the terminal can stall: the engine takes a large chunk of queued output and holds the user-interface thread while it parses it, which is slow. More output, including what a skip could throw away, piles up meanwhile. While output is still coming in, the terminal should stay responsive and keep taking in and skipping new output, not lock up for long stretches.

When output arrives, the code queues it, scans it for skippable spans, marks m_outputSinceFeed, and feeds the engine unless the flood timer is running. feedEngine picks a chunk limit: kFloodChunk (4096) when it counts as flooding, otherwise kEngineChunk (32768). Output that comes in a steady stream without tripping the flood path therefore gets handed over 32768 bytes at a time. This interpreter parses well under a megabyte a second, so a chunk that size blocks the thread long enough that the arriving output cannot be taken in or skipped between chunks. The transport now reads up to 16 pieces of 8192 bytes per pass and emits them as one signal, so single arrivals get bigger and this matters more.

I record the time of each arrival in a new QElapsedTimer, m_lastArrival, started in the append path. In feedEngine, output that arrived within kArrivalMs (50 ms) counts as "arriving" and gets the small flood chunk too. The large chunk stays for output that has sat idle, where finishing fast is what counts. I keep the flood logic as it is and only widen the chunk choice. Before the first arrival the timer is invalid, so that case must not count as arriving. A test should check that a feed right after an arrival takes at most kFloodChunk, and that a feed 50 ms or more after the last arrival takes the full kEngineChunk.